The split reconstruction mode (the parser queues commands into a ring and a second thread runs them) is hardly tested where commands wrap around the ring's end. The ring positions go back to zero with every picture, so wraps happen at the same few places each time. Some command sizes may not be whole 8-byte words, which can leave less room at the ring's end than a wrap marker needs. The CTB counters also compare in a way that breaks when they overflow. Decoding must stay correct with any valid ring size, small ones included, over long streams, and match single-threaded output.

Today the parser reserves each command with `Reserve(rt, sizeof(T))`, advances `ullWrite` by `sizeof(T)`, and `RunCommand` returns the same `sizeof(T)` so the reader steps over it. `HevcReconTaskStart` resets `ullWrite`, `ullReadSeen`, `ullPub`, `ullRead`, `ullUrgent`, `uiCtbsWritten`, `uiCtbsPub` and `uiWakeCtbs` to zero for every picture. `ReconTask` starts reading at position 0. The wake test in `PublishLocked` and in the task's wait loop uses `uiCtbsPub >= uiWakeCtbs`.

The sizing worries me most. Coefficient and PCM payloads are padded with `ALIGN8`, but the fixed structs are not. A struct like `CmdCtb` (the header plus a `uint32_t` row) is probably 12 bytes if `Cmd` has no 8-byte members. Any command after it then starts off an 8-byte boundary, and the space left at the ring's end can be smaller than the 8-byte header that an OP_WRAP marker needs. With positions going back to zero every picture, where the ring wraps depends only on the bytes queued within one picture, so this is easy to miss. I want every command to start 8-byte aligned. The write and read sides must use the same rounded size, so I'll use a `SIZE_OF(T)` macro, `ALIGN8(sizeof(T))`, everywhere: in `Reserve`, in the `ullWrite` increments, and in every return from `RunCommand`. A `_Static_assert` that `Cmd` is 8 bytes and `CmdCoef` is 16 makes sure coefficients and PCM samples start right after their headers on an 8-byte boundary. Otherwise the payload offsets the reader computes from `h + 1` and `c + 1` would drift. I could pad each struct by hand instead, but that breaks quietly the next time a field is added. The macro keeps sizes correct wherever they are used.

To test wrapping properly, positions should not be reset per picture. The ring is empty between pictures, so carrying the positions over costs nothing and moves the wrap point from picture to picture. `HevcReconTaskStart` then only clears the waiting and stop flags. `ReconTask` must start at `rt->ullRead`, read under the lock, and not at 0. I also need to update the header comment: positions count bytes since the handle was created, not since the picture started. The positions are 64-bit, so their growth doesn't matter. `uiCtbsPub` and `uiWakeCtbs` are 32-bit and now run across the whole stream, so they can overflow. I'll compare them as `(int32_t)(uiCtbsPub - uiWakeCtbs) >= 0` in both `PublishLocked` and the task's wait loop, so the two places agree.

Edge cases: I still need to check that `Reserve` writes OP_WRAP whenever the remaining space is smaller than the request, and that its free-space calculation against `ullReadSeen` is correct for positions that don't start at zero. The largest command (up to 2 KB, per the struct comment) must fit easily in the smallest ring. The header comment should say the ring is at least 8 KB, and whatever sets `uiSize` should keep it a power of two. `uiWakeBatch` is still recalculated per picture from the picture width, which is fine.

I also need to check that the handle is created with the positions at zero, because nothing resets them per picture anymore.

For the test, the damaged-pictures test should set `pstReconTask->uiSize` to 8192 before feeding. That way the parser keeps waiting for room and commands wrap all the time. It should still check that all six pictures went through the task, and it should compare each output picture's MD5 with a single-threaded decode of the same stream in display order. Any size mismatch between writer and reader, or any wrap-marker mistake, would then show up as a changed picture, not pass silently.